The test sources follow a layout that no longer matches the project's agreed code style. The differences are in include grouping, spaces inside braced initializers, comment spacing after code, constructor initializer lists and continuation-line indentation. They are mixed in with real edits, so reviews of test changes show formatting noise, and a formatter run against these files would rewrite them. I want these files brought in line with the style the rest of the project uses, with no change in behaviour, so that later edits show only real changes.

Right now this indicator-chain test file keeps gtest in its own include block, set apart by blank lines. Its braced initializers are written tight, as in Running{true} and AudIn{nullptr}. Trailing comments sit two spaces after the code, as in "}  // namespace". A long path expression breaks after the "/" operator with its continuation aligned under the opening. None of this is wrong as C++, but it follows a different formatter configuration from the one the project is moving to. The sibling test files and the simulated wave device source have the same mismatches.

The fix is only a reformat to the target style. gtest moves into the alphabetical standard-library include block. Braced initializers get inner spaces: TAudioIn AudIn{ nullptr } and the two-iterator return in ReadFile. Trailing comments go down to one space. Binary operators lead the continuation line with a fixed indent, so the fs::temp_directory_path() / (...) split puts "/" at the start of the next line. I could tidy only the lines I happen to touch, but that leaves the files half in one style. Running the whole set through one configuration is what stops the noise coming back. The same pass covers the other test files and the simulated device, where it also splits short functions and case bodies onto their own lines and puts commas first in constructor initializer lists.

The one real risk is the include reorder, because gtest now sorts among the standard headers. That is probably harmless, but I should confirm the files still build. The key check is the ordering comment on the AudIn, SndIndic and MP3Out members. It depends on declaration order, and that order must stay exactly as it is. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should report nothing.